Today the exercise engine that the main window owns exposes its working state as plain public fields: the highlight switch, the running and restart flags, cursor position, sentence number and counters, the source selection, the screen layout and even its Timer1. The window and the tests read and write these directly. Any code can therefore leave the engine inconsistent, and the engine cannot change how it stores anything without breaking every caller. The engine should own its state behind a narrow interface. Callers should read it through accessors and change it only through named operations. The window tests should keep checking the same behaviour through that interface.

The main-window test reaches straight into `w->engine` and pokes at its members. It reads `highlightOn`, starts and queries `Timer1`, sets `textPos` and `sentenceNo` to stage a half-typed sentence, flips `sources.courseMode`, and reads `layout.barFullWidth`, `counterSeparator` and `sentenceFontSize`. The window code works the same way. `ToggleHighlight` negates the field in place. The keyboard-printout pause sets `exerciseRunning = true`, which really means "hold the Enter invitation". The about path sets `restartPending = true`. Because the engine's invariants are scattered across everyone who touches it, I want to close those fields off.

The engine now keeps its state private. Plain reads become const accessors: `highlightOn()`, `exerciseRunning()`, `sentenceDone()`, `inSentenceEnd()`, `sentenceStart()`, `praiseGood()` and `praiseGreat()`. A few names read better to someone outside the engine, so `textPos` becomes `cursorPosition()`, `sentenceNo` becomes `sentenceNumber()`, and the per-sentence counters become `errorsInSentence()` and `correctInSentence()`. Writes from the window become named operations: `SetHighlight`, `HoldEnterInvitation` and `RequestFreshStart`. This way the intent is visible at the call site and is no longer hidden in a flag assignment. `sources()` and `layout()` are accessors too. The test still assigns `sources().courseMode = true`, so `sources()` has to hand back a mutable reference. I accept that for now rather than invent a setter for one test case.

Timer1 is the awkward one. Tests need to start it and check whether it is active, but I would rather not expose the QTimer through a public accessor. It is probably a QObject child with the object name "Timer1" somewhere under the window. If so, the tests can find it with `findChild<QTimer*>(QStringLiteral("Timer1"))` and touch no engine API at all. I need to confirm that the timer really has that object name and parent; otherwise `findChild` returns null and the test crashes instead of failing cleanly. The exercise-window test gains a `<QTimer>` include, so it probably touches the timer too.

Two tests need to put the engine into a state that no user action reaches directly. The escape test wants cursor 7 and sentence 3 so it can prove that answering No leaves everything as it was. A second public setter used only by tests would undo the point of the change. So I add a small test-side `EngineProbe` with `setCursor` and `setSentenceNumber`, presumably a friend of the engine. The main-window and exercise-window tests include it, and it keeps test-only mutation out of the production interface.

Every caller has to follow. That means frmTastomat's toggle, the about and printout steps, the input-method filter and `HandleKeyPress` (which tests `inSentenceEnd`). It also means the exercise-window and stats-recording tests, which read `sentenceDone`, `sentenceNo`, `sentenceStart` and the praise lists. Any other file that touches engine fields still needs a sweep, and the compiler will point out what I miss. The behaviour must not change. The pause step must still make the engine treat the invitation as held, just as setting `exerciseRunning = true` did. `RequestFreshStart` must leave the following `StartSentence` seeing the same pending restart.

The tests should keep asserting exactly what they did before, now through the new interface. Answering No to escape keeps Timer1 active, the cursor at 7, the sentence at 3 and the text at "die wie". The restart via Return sets `exerciseRunning()` and leaves `cursorPosition()` at 2 after typing. Restart with Yes stops the timer and clears `courseMode`. Highlight survives the settings round trip. On a 1280×1024 screen the layout still reports a bar width of 390, the " / " separator and font size 16.